The sources have drifted from the project's formatting conventions. Some lines run past the column limit, some short signatures are wrapped needlessly, and trailing comments and include groups are out of order. The code should read as if a single formatter pass had been applied throughout, so future diffs stay clean.

In this test file, the Recorder's OnMessage override runs past the column limit on one line, so it needs to wrap after wParam with the continuation aligned under the first parameter. In the destroyed-window test, the trailing comments after QThread::msleep(50) and target.reset() are aligned to each other but not to the comment on the busy-wait line just above them. A formatter aligning consecutive trailing comments would pull all three into one column. This is whitespace only: the message values, the expected answer of 0 and the IsWindow check stay exactly as they are.

I'm doing this as a mechanical formatter pass rather than hand edits, so that every file lands in the same state. That means other files move too. Declarations that now fit get unwrapped, as with OnMessage in a header and the MessageEvent constructor. The posted lambda in HttpStatusChannel::Queue gets re-indented. TerminalView's includes get regrouped so that QCoreApplication sits with the other Qt headers. Nothing should change behaviour, so the existing tests should still pass unchanged, with no new test needed.